The OpenGL back end only builds against desktop core-profile OpenGL. Building it for a browser through Emscripten, where the context is WebGL2 (OpenGL ES 3.0), fails. In the draw-state code, the viewport depth range and the clear depth go through double-precision calls that ES does not have. Polygon fill mode and the multisample enable do not exist there either. The draw-state and clear paths need to compile and behave correctly on both targets, so the same device can render in a browser.

Right now applyDrawStates sets the viewport, the scissor, glDepthRange from the viewport's MinZ/MaxZ, culling, glPolygonMode from D3DRS_FILLMODE, depth state, and GL_MULTISAMPLE from D3DRS_MULTISAMPLEANTIALIAS. applyClear sets the clear colour and then calls glClearDepth with call.z. In GLES3/gl3.h, glDepthRange and glClearDepth exist only as the float variants glDepthRangef and glClearDepthf. glPolygonMode and GL_MULTISAMPLE are not there at all, so this file stops compiling once DEMO_GL_ES is defined.

The header now has gl::setDepthRange and gl::setClearDepth, which pick the right spelling for the target. I'll call those rather than scatter #ifdefs through here. The framebuffer constructor gets the same treatment for its clear depth. The polygon mode and multisample toggles have no ES equivalent, so I'll wrap them in #ifndef DEMO_GL_ES with a note on what ES does instead: it always fills solid, and a multisampled target always samples. Moving applyDepth above that block keeps the guarded region contiguous; the order of these state calls doesn't matter. The cost is that on ES a wireframe fill mode or a disabled multisample render state is silently ignored. That is acceptable because the program only ever draws solid with multisampling on. Native behaviour is unchanged apart from the wrappers taking floats and casting to double internally, which is the same conversion as before.

For tests, the native build's rendered output should be identical to before, pixel for pixel. A browser build should at least compile, and readback should agree with native output for the same scene. The other pieces of the ES work (BGRA swaps, index-buffer binding, the vertex layout) are separate and outside this file.